The Kannel test harness converts UTF-16BE payloads to UTF-8 with its own hand-written encoder, separate from the project's shared text codec. Two encoders can drift apart and hide bugs from tests. The harness's UTF-16BE to UTF-8 conversion should use the same UTF-8 encoding the production code uses, with no change to what the harness produces for valid input.

Right now utf16beToUtf8 defines a local lambda, put, that writes one to four UTF-8 bytes depending on the code point, using thresholds of 0x80, 0x800 and 0x10000. The loop reads big-endian 16-bit units, joins surrogate pairs when a high surrogate in the 0xD800–0xDBFF range has at least one more unit after it, and hands each code point to put. The encoder is a second copy of logic that probably already lives in util/unTextCodec.h as appendUtf8. If the two ever disagree, the harness would check the daemon against its own idea of UTF-8 instead of the real one.

I'll keep put as a thin wrapper so the loop and the surrogate handling stay as they are. Its body becomes a call to appendUtf8(out, char32_t(cp)), and I include the header. I still need to confirm how appendUtf8 treats lone surrogates and values above 0x10FFFF, because the old code wrote those with no check. A test should cover ASCII, two- and three-byte characters, a valid surrogate pair becoming four bytes, and a trailing odd byte being ignored.